The function that locates the IPAGothic font file is private to this source file, so other parts of the runtime cannot reuse it. They would have to duplicate the lookup and its error for a missing font. It should be callable from elsewhere in rt, with the same behaviour and the same error message.

Today ipagothic_path sits inside an anonymous namespace within rt, so it has internal linkage and nothing outside this translation unit can call it. It checks where the Debian package installs the font, without going through fontconfig. When the font is absent it throws a runtime_error telling the user to install fonts-ipafont-gothic. Another component needs that same path, and copying the lookup would let the two copies drift apart.

I'll give the function external linkage by moving the start of the anonymous namespace to just after it. The helpers such as new_surface stay private. I'll also include runtime/font.hpp so that its declaration and the definition here are checked against each other. That header probably needs to declare std::string ipagothic_path() in namespace rt, which I still need to confirm. Nothing else in the function's behaviour changes. A test should call it from outside this file and confirm that it returns the installed path, or that it throws the existing message when the font is missing.